Knife photos in the knife list seem to be downloaded again whenever the table redraws, is re-sorted or is paged. The same image is fetched repeatedly, which wastes bandwidth and makes thumbnails flicker or show up late. Each photo URL should be downloaded only once while the knife page is open. Every later redraw should reuse the kept thumbnail, sized consistently, including when several knives share one photo.

As I understand the knife page today, row thumbnails are not held anywhere that outlives a repaint or a model reset. Sorting by a header click, changing the page size or just repainting the viewport can each send a new request for a photo it already has. I want one cache owned by the page and kept for the page's whole life, keyed by URL. A URL that is already stored or already being fetched must never be requested again. I'm keeping it at page level rather than per row or per delegate because sorting and paging rebuild the rows, and anything tied to them would be lost. The page needs a way to expose the cache, probably a photoCache() accessor, so the delegate can draw from it. I also need to check that paging and sorting don't recreate the cache.

The test should have two knives pointing at the same URL and a third with no photo. It waits until the cached photo is non-null, then clicks the Model header to sort, presses Home in the page-size box and forces a viewport repaint. After that it counts the server requests for /photos/1.jpg and expects exactly 1. Shared URLs and redraws must not duplicate the fetch. The test also checks that the kept image has a device-independent size of 80 by 80, so the thumbnail is stored already scaled.